The research page loader requires an App reference that it never uses, and the benchmark harness passes one down only to satisfy that signature. Headers such as app.h have also moved into subdirectories. The harness should build against the reorganised include layout and the loader's simpler signature, with no App dependency anywhere in the scenario path, so the benchmark keeps compiling and running as before.

The loader's implementation already ignores its App parameter: it is written as an unnamed comment argument. The web view work is handed to the main thread through the platform layer instead. So the loader is losing that parameter, and make_page_loader loses its App argument as well. This harness captures the App from the setup step and threads it through run_scenario into the lambda it gives serve_bridge. Only that lambda needs the App, so once the loader stops taking it, run_scenario has no use for it. I will drop the parameter from run_scenario, stop capturing app in the lambda so it captures only policy, and leave the setup step's App argument unnamed. The SetupStep type still requires that argument. The include of app.h changes to app/app.h to match the new layout.

A test can't check much here beyond that the harness compiles and runs the same scenario. The loader tests are being updated the same way, calling load_research_page with just the request, time-out and policy. I should also grep for any other callers of load_research_page or make_page_loader that still pass an App, probably in the application's startup code, and fix them in the same pass.